Nothing yet proves that our SQL dialect, where it claims to mean what SQLite means, gives the same answers as native SQLite. The gap matters most with NULLs, ordering, aggregates, IN/NOT IN and grouping, over both Paradox and dBase tables and in both live and non-live queries. A mismatch there would quietly return wrong rows.

Table names written the way old programs write them are also unchecked. That covers `:ALIAS:table` and DOS drive paths such as `C:\dir\FILE.DB`. They should open or create the table in the directory set for that alias or drive. If the alias or drive is not set, the error should name what is missing.

The engine tests already drive queries through helpers like `run`, `execute` and `failureOf` over a temporary directory. They check the results as rows of strings, and the error-text tests check messages for what the user wrote. What they do not do is hold our answers against a reference. Hand-written expectations only catch the cases I think of. NULL semantics are exactly where I am most likely to think wrong: where NULL falls in an ORDER BY, `NOT (A IN (1, 2, NULL))` yielding nothing, and `count(A)` against `count(*)`. So I want SQLite itself to be the oracle.

The plan is to build the same random rows twice. One copy goes into a table file through `Table::create` and `insert`. The other goes into an in-memory SQLite database with matching column types. Then I run a fixed list of queries against both and compare. The random generator gets a fixed seed, 1818, so a failure reproduces. There are 40 rows, with NULLs thrown in per column at different rates. A stays in 0..6 so that GROUP BY and IN have collisions. B is a multiple of a quarter between -2 and 2, and S is a one-letter string. Quarters are exact in binary and fit two decimal places. That matters for dBase, where I probably have to declare A as Number(6,0) and B as Number(8,2) instead of Long and a plain Number, so the stored values must survive that width.

Both sides need one rendering so that the compared strings mean the same thing. An integer prints as itself. A double prints with `%.10g`, so 3.0 and 3 agree, which tolerates a dBase integer coming back as a number. An `avg` prints to ten significant digits on both sides. Text gets a leading quote so it can never collide with a number, and NULL prints as the word NULL. The native side switches on `sqlite3_column_type` and feeds the same formatter. The dataset side walks a `Query` with `first`/`eof`/`next` and formats `field(i).value()`. Each query runs with live false and then true, because live and non-live take different paths and both must agree. Every ORDER BY has enough keys for a total order wherever that is possible, so ties cannot make the test flaky.

The second concern is table locations. Queries may name a table as `":DBDEMOS:parts.db"`, as an unquoted `:dbdemos:parts`, or as `"C:\sample\PARTS.DB"` or `'c:/work.db'`. The test should pin down several things. Alias lookup ignores case. Drive letters match whether written upper or lower. Both slash kinds work. Path parts and file names match case-insensitively against what is on disk, since "sample" must find "Sample". The extension may be left off. CREATE TABLE through an alias must land in that alias's directory.

Failures also need pinning. An unset alias should say "Unknown alias 'NOPE'", and an unset drive should mention "drive D". The mapping is process-wide state set through a setter, so the test must clear it at the end. After clearing, the same alias must fail again, which proves the reset really takes effect. I use EXPECT instead of ASSERT before the reset so a failed check does not skip the cleanup and leak the mapping into later tests.

This file needs the table-locations header. I should also check that `<random>`, `<cstdio>` and the sqlite3 header are already reachable here. Beyond that, nothing in the engine should need to change for these tests unless they expose a real difference. If one appears, I fix the engine rather than loosen the test.